When a restore is refused, the backup page reports only that it failed. The officer is never told which entry in the archive caused the refusal, such as a link, a ".." path or a file that is not regular. The page should pass that reason along with the failure, so the officer knows what is wrong with the backup.

Today BackupModel forwards restore status changes from Backup as restoreStatusChangedSignal(status) with no further detail. Backup is now going to emit restoreRefused(reason) just before it reports a failure. The model should keep that text and attach it to the Failed status it relays. I connect restoreRefused with a queued connection, the same way backupExported already fills m_exportedName, and store the text in m_restoreRefusal. Because both signals are queued from the same sender, the reason should probably arrive before the failure it belongs to. In onRestoreStatusChanged I take the reason only when the status is Failed, so a success carries an empty string. I also clear the stored reason on every status except Started, so an old refusal never leaks into a later restore.

The signal's signature changes to (int, QString), so the QML handlers still need a look, and QSignalSpy in tests must use the new signature. A test should check three things: a refused archive yields Failed together with a non-empty reason, a success yields an empty reason, and a failure after an earlier refusal does not reuse the old text.